Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its exit status and output. The copies are drifting apart in names and small details. The tests should share one implementation, so a fix or change to it applies everywhere.

In this test file, an anonymous-namespace CommandRun struct and a RunCommand function open a pipe with popen. The function reads stdout in 4096-byte chunks and turns the pclose status into the exit code, or -1 when the child did not exit normally. Other tests repeat this almost exactly. One calls it RunShell and appends " 2>&1", one calls it RunShell without that suffix, and one builds a ToolRun inline. The duplication is the whole problem.

I'll put CommandRun and RunCommand in a shared header, run_command.h, and include it here. The local definitions go, and the call sites keep the same name and fields. The file that always merged stderr keeps a thin RunShell wrapper that adds " 2>&1", so its callers don't change. The others call RunCommand directly. Tests should show that status and output match what each caller got before.